When QELP refuses a 7z archive it cannot unpack, the message says "packed with a method QELP cannot unpack (encrypted, or Deflate / BZip2)". Part of this is wrong, because libarchive does unpack Deflate and BZip2. It also puts a password-protected archive in the same bucket as an exotic codec, and it never tells the user what to do next. Encrypted archives need their own message. The unsupported-method message should name what really fails (Deflate64, the ARM64 and RISC-V filters) and suggest a way forward, such as repacking or unpacking the archive and passing the disk image to --disk.

Today every libarchive failure that looks like "support" or "codec ID" maps to SevenZipStatus::unsupported. Encrypted headers found by archive_read_has_encrypted_entries also map there, and so does a member whose currentEncrypted() is true. All of these produce one text, and that text names Deflate and BZip2 as missing. That claim is false, and the header's enum comment repeats it. Lumping encryption in with methods means a user with a passworded archive gets advice that does not fit their case.

I'll add a separate status, encrypted, with a value that stays clear of the classic reader's codes. I'm picking 64 and noting in the comment that it is our own, since the classic reader counts encryption as unsupported. The open path and the currentEncrypted check in extract should return it. classifyFailure also needs to spot encryption in libarchive's message, ahead of the unsupported check, because libarchive's text ("Encrypted file is unsupported") would otherwise match "support". A substring test for "ncrypt" covers both the capitalised and lower-case forms. The `*unsupported` flag in extract stays set for encryption. Callers treat that flag as "this member can't be unpacked by us", and an encrypted member belongs there. I could drop encryption from the flag, but that would change what callers downstream do, and that is not the goal here. I'm only fixing the messages. Both new texts end with a concrete action, because the point is to tell the user what to do, not just what broke.

The header needs its comments brought up to date. That covers the list of what libarchive lacks (Deflate64, ARM64, RISC-V), the enum entry, and the open/extract error descriptions. While I'm in there I'll also fix the misindented comment lines in open's description.

The tests should pin down several things. Encrypted members and encrypted headers must give the encryption text, and the member case must still set the unsupported flag. ARM64 and Deflate64 members must give the new unsupported text. Deflate and BZip2 members must actually extract, with the flag left clear, so the old false claim cannot come back. Any test elsewhere that hard-codes the old string needs updating, which probably includes the disk-argument tests.